The heap-counting hooks write each replacement of malloc, calloc and the two operator delete overloads as a single line. That does not match the brace layout used elsewhere in the project. The project's formatting should be applied evenly, so these definitions should follow the same style as the surrounding code, with no change in behaviour.

In this file, malloc and calloc forward to __libc_malloc and __libc_calloc and wrap the result in counted. Both operator delete overloads, the plain one and the sized one, call std::free. Each of these four is a one-line body with its braces on the same line. Nearby, free and operator new already put their braces on separate lines. So the inconsistency is only in layout, probably left over from code written before the formatter's current settings. The other files changing at the same time show the same kind of re-wrapping and comment re-alignment, which fits a project-wide reformat.

I will expand each body onto its own lines with braces on separate lines, matching free and operator new. I will not touch the logic, the extern "C" block, the noexcept specifiers or the std::size_t parameter of the sized delete. Since the generated code should be identical, a new test makes little sense. It is enough that the existing heap-counting tests still build and pass, and that running the formatter again leaves the file unchanged.